The sparse square cut `SpMat_squ_sub` is now meant to serve as the cut the loader runs on every sparse relationship term, such as an inverse pedigree relationship matrix read as its lower triangle. Against its floor, which is the batch (locations, values) constructor run alone on the same result entries, it spends too much. It walks the source twice, builds a full (row, column) location matrix, indexes the same list twice when rows and columns are equal, and uses 64-bit indices throughout. The cut should come much closer to that floor and give exactly the same results. A result with too many columns for 32-bit handling should stop the run with a clear message.

Today `symmetric_cut` builds a `PositionIndex` for the row list and another for the column list, both with `uword` entries. It then makes two passes over the stored lower triangle in one parallel region. The first pass counts each thread's elements per result column. A single thread then turns the counts into slots, and the second pass calls `visit` again to place every element. `Elements::build` sorts each column and fills a 2 × total `uword` location matrix plus a value column, then hands both to the batch constructor. That constructor checks and copies the lot again. So the second walk, the location matrix and the constructor's own work all sit on top of the floor. That is why the cut is slow beside it.

I'll close the gap in three places. First, I'll hold `PositionIndex` entries in `std::uint32_t`, so the index of a large source stays in cache while its elements are walked. Second, when the caller passes the same list as rows and columns, which the square cut does, I'll index it once: `pc` becomes a reference to `pr` when `&cols == &rows`. Third, I'll write the compressed columns straight into the result through a helper that hands over the column-pointer, row and value arrays. `build` then copies `colstart` into the column pointers and writes rows and values while sorting each column. No location matrix is needed.

For the walk, I could keep the two passes and just drop the location matrix. But re-running `visit` means going through both indices and the source again. Instead each thread records what it finds as (a, b, value) triples in its own `Found` vector and counts per column in the same pass. After the barrier, the `single` block turns each thread's counts into its offset within each column, held in 32 bits, and builds `colstart`. Each thread then replays its own list into `colstart[b] + mine[b]++`. Slots still never collide, so no atomics are needed. The cost is 12 bytes per found element per thread. I reserve twice the thread's stored count, since without repeated positions an element lands at most twice. That reservation can throw, so the walk goes inside a try and sets `failed` atomically. The `single` block skips all its work once `failed` is set. Each thread also clears its own part of `next`, which is now a raw `uint32_t` array instead of a zeroed vector.

Storing entries in 32 bits only holds if the lists fit. `check_rows` becomes `check_extent`, taking a noun, and the square cut now checks its columns as well as its rows. The offsets within a column stay below k, since each result position gets at most one element. `SpMat_gen_sub` only needs its row check switched to `check_extent`, its loop pointer types changed and `colstart` moved into `Elements`.

The old `build` returned an empty matrix early when the total was zero. I need to confirm the new helper handles a zero total the same way. The loader's own `PositionIndex` and `sparse_sym_block` go away, and `read_sparse_xrm` returns the lower triangle as an `SpMat`. Probably its callers have to be moved onto `SpMat_squ_sub`, which needs a look. The benchmark should switch to a pedigree inverse of the kind the loader sees, cutting a shuffled square block and an off-diagonal block.

Tests should compare both cuts against a dense reference in several cases: the same list object passed twice, equal but distinct lists, unsorted lists, repeated positions that push an element past the twice-stored estimate, diagonal entries, and explicit zeros that must be skipped. They should also check that an empty list gives an empty matrix of the right shape, and that every result column comes out in row order.